The envelope gain table is stored one phi column after another, with theta varying fastest. The far-field kernels sample it along lines of the plan, and there theta barely changes while phi moves. Each bilinear lookup therefore reaches into two rows that lie a whole theta column apart, which scatters the vector gathers. The table should be laid out so that neighbours in phi sit side by side, and every reader should follow that layout. The AVX2 kernel, the AVX-512 kernel and the scalar lookup must keep returning the same interpolated gains they return now.

In the AVX2 kernel, EnvelopeDb now clamps theta and turns phi and theta into fractional table positions h and v. It builds one base index per lane as h.base times envThetaCount plus v.base. Pairs then loads the sample at that index and the one after it. From b.envelope those two values are (i, j) and (i, j+1). From b.envelope plus envelopeThetaCount they are (i+1, j) and (i+1, j+1). Because the adjacent pair runs along theta, the kernel interpolates across the two reads with fx (phi), pairing lo0 with lo1 and hi0 with hi1, and then blends the two results with fy. The second read always lands a full theta column away. Along a plan line theta stays roughly fixed, so the useful neighbour in the next step sits far from the current one.

The EnvelopeTable is going theta-major: the entry is theta index times phiCount plus phi index. So the kernel's base index becomes v.base times phiCount plus h.base. The pair Pairs loads now runs along phi, and the second read sits one phiCount further on, at theta j+1. The interpolation turns around to match. Within each read, lo and hi are the two phi neighbours, so fx blends lo0 with hi0 into low and lo1 with hi1 into high, and fy blends those two. I rename envThetaCount to envPhiCount in Consts so the stride keeps its real name. I could keep the old layout and only reorder the interpolation, but that does nothing about the gathers, and locality is the whole point.

FarBeam now carries envelopePhiCount instead of the theta count, so the clamps have to come from it. The last phi base stays at 360 perDeg minus 1, which is phiCount minus 2; that replaces the rounded expression on envelopePerDeg. The last theta base was thetaCount minus 2. With phiCount at 360 perDeg plus 1, that equals (phiCount − 1)/2 − 1, which holds as long as thetaCount is 180 perDeg plus 1, as the table's comment states. Both clamps keep base plus one inside the table, so the +1 in Pairs and the extra row never read past the end. The cases to watch are phi at the ±180 wrap and theta at ±90, where the clamp pins the base to the last cell and the fraction reaches 1.

The same edit goes into the AVX-512 EnvelopeDb and its Consts setup. Prepare has to pass phiCount, and DensityAt has to call EnvelopeLookupDb with phiCount. EnvelopeLookupDb itself, EnvelopeTable::GainDb and whatever code fills gainDb must all switch to theta-major indexing. The filler and GainDb still need a look; if the table is filled the old way while the kernels read it the new way, the gains will be silently transposed.

A test should build an envelope whose gain depends on phi and theta in different ways. It should then check that GainDb, EnvelopeLookupDb, the AVX2 kernel and the AVX-512 kernel agree to rounding over random directions and over the edges: phi at −180 and just under +180, theta at ±90, and points exactly on samples. A phi-only or theta-only table on its own would not catch a swapped axis, so the test must use a mixed function.